On a desktop with no tray at all, such as stock GNOME, the status item quietly stays in memory and the user never sees it. Only a warning goes to the log. The app should recognise that no tray host exists and tell the user how to get one.

Today, when registerWithWatcher gets an error back, StatusNotifierItemHost logs a warning with the D-Bus error name, says the item is kept in memory only, and emits registrationFailed. That single signal covers every cause: no bus, no watcher, or a name already taken. So a listener cannot pick out the one case where the desktop has no tray. I plan to add a separate trayHostMissing signal and emit it right after registrationFailed, but only when the error type is QDBusError::ServiceUnknown. I am not reusing registrationFailed, because a taken name or a bus error should not make the app tell the user to install a tray.

In MenuBarController::shared, the GUI branch will connect that signal to a notice that goes out through the notification centre. The headless host stays as it is. The existing no-watcher test should also spy on trayHostMissing and expect exactly one emission alongside the current log line. That pins down that the signal fires once in the missing-watcher case.